The skin generator's shared drawing helpers carry clutter: a colour-blending helper and several palette entries that nothing seems to use, plus a namespace closed and reopened for no reason. Several images also hard-code colours the palette already names. Tidy this so the palette is the one source of colours.

This helpers file defines `mix` next to `withAlpha`, and closes and reopens `namespace skingen` twice between `withAlpha`, `cornerPath` and `deepImage`. The header does the same, and also declares a `StateLook` struct. I expect `mix`, `StateLook`, and the palette entries `kGroundDeep`, `kPanel`, `kPanelRaised`, `kControl`, `kControlHover`, `kShadow` and `kRedDark` to have no callers, but I still need a project-wide search before I delete them. The delete has to happen in both the header and this file, and the namespace blocks merge into one. While I'm in the header, the `glow` comment should say it is a ring just inside the border, not an outer glow.

Several image builders hard-code `QColor(0x10, 0x10, 0x11)`, which matches `style::kWell` exactly, so switching them to the constant leaves their pixels unchanged. They also hard-code `QColor(0x3A, 0x3A, 0x3D)`. `style::kHairline` is `0x3A, 0x3A, 0x3A`, so switching those to the palette shifts the blue channel of the hairlines slightly. I accept that to get one consistent hairline colour. A check should confirm that the build still compiles and that the well-filled images come out byte-identical, while the dial, tile and DPI tick outputs change only in their hairline pixels.